Walking the arcs of an FSM state reads the byte at each sibling twice: once when moving to it and once more at the top of the loop. Arc lookup is a hot path. Each sibling step should cost one read, with the same checks for mangled indexes as now.

In find_arc, each loop pass begins by calling fsm_byte(m) to get the label byte. After counting walked against most_siblings, it moves on with next_sibling(m). It then calls fsm_byte(m) again to test for the terminating 0. So every sibling's byte is fetched at the end of one pass and fetched again at the start of the next. When the sibling comes from the load-time notes, its position is already known, but the byte is still read from the FSM separately. The header now offers a next_sibling(label, byte) overload. It returns the byte stored with the note in the same 64-bit word, or reads the byte once after counting.

I read b once before the loop. I then take b from next_sibling(m, b) and test b == 0 instead of re-reading. The is_label check at the loop top now runs on that carried byte, so "a jump leads to a jump" still fires for the first byte and for every sibling. fsm_lookup gets the same treatment elsewhere.

One edge case matters: the byte stored in a note must be the one at the target, or a corrupt index could slip past the checks. Tests should pin that lookups give the same results with and without notes. They should also check that a looping sibling list still reports "the arcs of a state loop", and that a list ending in 0 sets use_table from have_table.